The main-loop tests are spread over many small cases that each check one facet: post ordering, posts from other threads, one-shot timers, cancelled or dropped timers, a timer destroying itself, timers outliving their loop, and queued calls dropped with their loop. Each case sets up its own loop and waits out its own delays, so the file is longer and slower than it needs to be and the same setup repeats. I want fewer, broader tests that still pin down every one of those guarantees, with failure messages clear enough to tell which guarantee broke.

Today the fixture-based tests each cover one narrow claim. One checks that posts never run inline and run in order, with a nested post landing after everything already queued. Another checks that posts from two threads all run on the main thread in per-thread order. The timer tests split "fire once, never early, in due order" from "cancelled, dropped or replaced timers never fire". The last group splits a timer resetting its own holder while firing, a timer whose loop is destroyed first, and calls still queued when the loop is destroyed. Each of these needs its own waiting, and the negative checks each need a quiet period of their own.

I want to fold related claims into three tests without losing any assertion. For posting, I put the ordering check and the cross-thread check in one body. The nested post now pushes 3, and the separate third top-level post goes away, so the expected order is 1, 2, 3. That still shows a post made from inside a running call lands after what was already queued. For the threads, I build the expected 0..199 sequence once with std::iota, which means adding the numeric header, and compare whole vectors instead of looping over indices. A vector comparison also catches a wrong length, which the old loop would have read past.

For timers, the cancelled, dropped, and replaced callbacks now push their own labels into the same order vector as past, sooner and later. I no longer need a separate witness timer to mark when the short timers' windows have passed: later fires no earlier than 60ms, long after the 0.01s timers were due. The runUntil waits for three entries. I then check that later is inactive with no fire date, run the loop a further 50ms, and only after that compare the whole vector with past, sooner, later. Doing the equality check after the quiet period matters. If any cancelled, dropped or replaced callback fires, or later fires twice, the extra label shows up in the mismatch. The replacement timer is 10 seconds out, so it should still be active at the end. I combine the isActive and fireDate checks into single expressions because a failure of either means the same thing.

For lifetime safety, one test sets up all three hazards together. There is a timer that resets its own unique_ptr holder while firing. There is a survivor timer scheduled on a heap-allocated loop, with a FAIL in its callback. There is a thread that posts calls onto that same loop. I then destroy that loop before running the fixture's loop. After the self-destroying timer has fired and its holder is empty, one 40ms run covers both negatives: the survivor must not fire, and ran must stay zero. Previously those used 40ms and 20ms separately, so the shared 40ms is at least as strict for each. I attach a message to the ran expectation so the merged test still says which guarantee failed, and I cancel the survivor at the end as before.

The hostile-delay and repeating-timer tests stay as they are. Test files elsewhere are being consolidated the same way, so this matches the direction of the suite.

What the merged tests must keep pinning down is the following. Posts are never inline and run in FIFO order, including nested ones, and posts from other threads run on the main thread. One-shot timers are never early, run in due order, and never run if cancelled, dropped or overwritten. A timer may drop its own handle while firing. Nothing tied to a destroyed loop ever runs afterwards.